Every benchmark program repeats the same start-up and measuring code. Each sets up an offscreen QApplication with the font substitutions, fills in the same 1024 × 768 shared settings by hand, and carries its own stopwatch and its own min/median helper. The workbench photo-refresh benchmark has private copies of all of these. The copies can drift apart, so two benchmarks may end up measuring or summarising differently without anyone noticing. I want the workbench benchmark to use the same common setup and timing as the page-editor benchmarks. Its printed output and its measurements must stay as they are.

Today this benchmark builds everything itself. In main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and calls kal::installerSubstitutionsPolices. It then fills a kal::ReglagesPartages field by field: sautligne is "\r\n", repdepart is the temporary folder, and the screen is 1024 by 768. For timing it has a local chrono() that runs a std::function under a QElapsedTimer and returns nsecsElapsed / 1e6, so milliseconds. afficher() copies the samples, sorts them, and prints the front as the minimum and v[size/2] as the median. The page-editor benchmarks had their own copies of the same pieces: a Stats struct with min() and mediane(), a getrusage-based peak memory helper, and the same QApplication boilerplate. Those are moving into a shared commun.h under the kalbench namespace, and this file should use it too.

I'll do it by straight substitution. kalbench::Appli replaces the environment tweak, the QApplication and the font call. It has to take argc by reference the way QApplication does, and it has to stay first in main, before the argument loop, as the application does now. kalbench::partage1024(dossier.path()) replaces the four hand-set settings fields. The kal::Ecran::simuler and simulerBordsTitre calls stay in this file, because the workbench sizes its simulated screen and title bars itself. The editor benchmarks' PosteEditeur does more than this benchmark needs, since it builds an Editeur and a test printer, and it doesn't apply to an Atelier window. The registration of the Atelier window therefore stays local.

For timing I'll bring kalbench::duree into the anonymous namespace with a using-declaration. That way the many measurement lines only change the name they call, and peinture.ms.push_back(duree(repeint)) still works with a plain lambda. I need to confirm that duree returns milliseconds as a double, as chrono did. If it reported seconds the way the print benchmark's old depuis() did, every figure would be off by a factor of a thousand while the output still looked plausible. afficher() will build a kalbench::Stats from m.ms and print s.min() and s.mediane(). The count still comes from m.ms.size(), so the "(%zu)" column doesn't change.

The statistics need care at the edges. The old median took element size/2 of the sorted copy, which is the upper middle for even counts. The Stats::mediane in the editor benchmarks did the same, so as long as the shared version keeps that, the numbers are identical. The opening measurement runs std::max(2, tours / 2) times, which can be an even count, so this matters. An empty sample vector was already undefined in both versions. Every Mesure here gets at least one push, so I'm not adding a guard.

Dropping the includes needs checking. std::max stays in use, but <algorithm> goes. So do the headers for ecran, fenetres, fichiers, pixels, police and partage, and QApplication and QElapsedTimer with them. All of these have to arrive through commun.h. I also need to confirm that the kal::Ecran, kal::Fenetres and kal::ReglagesPartages declarations still reach this file. <cstdio>, QFileInfo, QImageWriter, QMouseEvent, QTemporaryDir and QThread are still used directly here, so they stay.

To check the result, I'll build all the benchmarks against the shared header and confirm nothing still declares its own Stats or timer. Then I'll run this one with and without --avec-reprises. The printed lines should keep exactly the same layout: the name in 44 columns, minimum and median in milliseconds, then the count. The timings should be of the same order as before.